The two incoming-speech handlers, one for Unicode speech and one for ASCII speech, each hold their own hand-written copy of which speech types count as spoken over the speaker: say, emote, types 3 and 4, whisper and yell. Because the copies are kept by hand, they can drift apart, and the two paths would then treat the same message type differently. The list should live in one place that both paths use. The Unicode path should keep also routing focus messages over the speaker, and displayed behaviour should stay the same.

Right now showIncomingSpeech and showAsciiSpeech each start their switch on type with the same run of case labels: kSay, kEmote, the bare values 3 and 4, kWhisper and kYell. The Unicode path also adds kFocus to that group and sends all of them to showSpeakerSpeech. The ASCII path sends its group to addSystemMessage when there is no known speaker, and otherwise to showAsciiOverObject when the speaker is not ignored. The shared set is written twice with nothing tying the copies together, so a change to one is easy to miss in the other.

I'll pull the set into a small predicate near the top of the file, next to the other helpers, and give it a comment saying these types are shown over the speaker. I'll keep 3 and 4 as raw numbers, since there are no named constants for them and their meaning is unclear. Focus belongs only to the Unicode path, so I'll leave it out of the predicate and test for it next to the call in showIncomingSpeech. Each handler then checks the predicate first and returns early, and its switch keeps only the remaining cases. A case label can't call a function, so the early if is the simplest form.

Behaviour shouldn't change. A test should drive every type in the set through both entry points, plus kFocus on the Unicode one. For ASCII it should cover three situations: no object, an ignored object, and a visible object. It should also check that kLabel and kBroadcast still reach their own branches.